The window driver can only drive two flows today: sending a download to a port, and saving to a file that already exists. Nothing drives opening a port by hand. A failed open now shows its reason under the box's main text, and we need an end-to-end check that the caption, the text and that reason really reach the screen. The driver should take `--open PORT`. It should type PORT into the port field, press 打开, report what any box shows (one line each, multi-line reasons flattened onto one line), dismiss it, and exit.

Right now `TDriver` holds a single `send_` flag. `main` accepts only `--send` or `--save` with one argument, and passes `args[1] == "--send"` as that flag. In `Drive`, every run first adds an entry through `AddEntry`. The not-send path then sets up a timer that answers the file dialog and reports the overwrite question from inside their modal loops. A third flow doesn't fit a bool, so I'll replace it with a small enum of three modes (`drSend`, `drSave`, `drOpen`). `main` will get a `std::map` from flag to mode, which both validates `args[1]` and picks the mode, so the check and the dispatch can't drift apart. The usage line gets `--open PORT` added, and the file needs `<map>`.

The open flow doesn't need an entry, so it runs before `AddEntry` and returns early. Pressing `BitBtn2` makes the window show its box with `exec`, so `mouseClick` won't return until the box closes. That's the same trap the save path already handles. I'll use the same remedy: a 10 ms timer started before the click, which fires inside the modal loop. Each time it looks at `QApplication::activeModalWidget()`, and if that is a `QMessageBox` it reports and clicks the box's OK button. When there's no box yet the timer simply does nothing, so it can safely fire repeatedly. I reuse `asked_` to record that a box was seen. After the click returns, the driver prints "no box" if none appeared, then quits the application. A successful open that shows nothing still produces a clear answer instead of hanging.

Before typing I clear `Edit1` with Ctrl+A and Delete, because the port field probably starts with a default value. Plain `keyClicks` would append to that value and test the wrong port.

For the report I print the window title, the text and the informative text, one line each. The detail can hold several lines, for example the reason and a second line. Its newlines are joined with " / " so a script can read the output strictly line by line. When a box has no detail, the third line comes out empty, which still keeps the line count fixed. The other side of this is `ShowDetailedMessage`, which puts the detail in the informative text and forces that label to plain text. It's already covered at the unit level by a test that checks the caption "提示信息", the text, the detail, the plain-text label, no icon and a single OK button.

The end-to-end test should run the driver with `--open` against a path that can't be a serial port, such as an ordinary file. It should expect "提示信息", then "端口打开有错误，请重新输入！", then a detail line naming the path, with any extra lines joined by " / ". It should also expect the exit status the program returns after the box is dismissed. I still need to check exactly which reasons the port-opening code produces, so the expected detail can be written precisely.